Writing a drawing or export to a file from Python truncates the target first and then writes into it. A failure partway, such as a full disk or an I/O error, leaves a half-written or empty file where the old one was. A regular file should be replaced only once the new text is written whole. Ctrl-C during a blocked open should stop the call with KeyboardInterrupt rather than hang.

Today write_file opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, retrying on EINTR. It then loops over write(), treating a zero-byte write as ENOSPC, and counts a failed close as a failure. So the old contents are gone before a single byte of new text lands. Its open loop also retries EINTR blindly, so a signal never gets a chance to raise in Python. The LaTeX export probably needs the same treatment, and its header now points to export/file.hpp. So I'd rather put the replace-on-success logic there once than keep a second hand-rolled loop here. That also lets me drop the fcntl.h and unistd.h includes from this file.

replace_file takes the encoded path, the text, and a callback. I pass a lambda that calls PyErr_CheckSignals and throws Error::fetch() if a handler raised, so a blocked open can be interrupted. It returns an errno-style code, and a distinct write_zero value for a zero-byte write, which I map back to ENOSPC. I pass the code to raise_os_error with path.name, as before. The header comment for write_file needs updating to say a regular file is replaced only once the text is whole. Tests should check three things: that an existing file keeps its contents when writing fails, that a successful write leaves exactly the text, and that errors still come out as the matching OSError carrying the filename.